The dense solver test that checks the non-negative solution against an explicit solve at its active set makes the compiler warn about an ambiguous else, which breaks builds where warnings are errors. The test should compile cleanly and keep checking exactly what it checks today.

In NonNegativeSolutionMatchesExplicitSolveAtItsActiveSet, two checks sit as the bare body of an unbraced if on x[p] == 0.0. One is the EXPECT_LE on the residual w in the complementarity loop. The other is the EXPECT_EQ that z[p] is still -7.0 outside the kept subset. The googletest assertion macros probably expand to their own if/else so they can take streamed messages like << what << ", p " << p. Placed under an outer unbraced if, that else becomes ambiguous, and GCC and Clang flag it as a dangling else.

The fix that changes nothing else is to brace both if bodies. The assertions, their tolerances and their messages stay the same. I could invert the condition and use continue, or wrap the macro some other way, but braces are the smallest and clearest change. The unbraced for loops whose body is a plain EXPECT_NEAR have no outer if, so they have no ambiguous else and can stay as they are. I should scan the rest of the file for the same pattern. No new test is needed: a warning-free build and unchanged pass results are the check.